Every object that can be referred to by a handle pays for a locked lookup in the shared handle table when it dies, even if no handle was ever asked for. Most such objects never get one. They should die cheaply, and copying or assigning an object must keep giving each object its own handle and lifetime.

Today ObjectHandles::handleOf registers the object on first request. ~HandleTracked calls ObjectHandles::release(this) unconditionally, so every tracked object goes into the table's lock on destruction, registered or not. I plan to keep a mutable atomic flag on HandleTracked. handleOf sets it with release ordering after registerObject, and the destructor calls release only when an acquire load sees it set. A std::atomic member can't be copied, but the hand-written copy constructor and assignment already ignore the source. So a copy starts unregistered, and assignment leaves the target's own flag alone. That is exactly the semantics I want, and it is why those operators must not be defaulted.

The test pins this down. A copy and an assigned object add no live handles until asked. The copy's handle differs from the original's and maps to the copy. Once both die, the original's handle still leads to the original and the live count falls back by one. Resetting the original brings the count back to its starting value.